The settings reader knows only LF (optionally preceded by CR) as a line end, so a file saved with lone CR line ends, as old Mac editors still write, reads as one long line. The key lists of a section also cut each value to the ReadString limit, so the runner can take part of a long database name as if it were the whole name. Both need fixing: every common line-end style should be read, and listed values should come back whole. The fuzz target must state the properties that now hold and stop asserting the old ones.

Today the fuzz target checks SetSettingsValue by comparing old and new content from both ends. It takes the common prefix and the common suffix and requires that the stretch of old content between them holds no '\n'. That encodes two assumptions. The first is that only one line changes. The second is that LF is the only line break worth guarding. For each section it also asserts that every entry of keys.Values is at most runner::kMaxSettingsValueLength long, which reflects ReadSection cutting values with substr.

Both assumptions are about to become wrong. ForEachLine will treat CR LF, LF and a lone CR as line ends. A lost lone CR would then merge two lines, and the current check does not catch that at all. I also expect the property to become "the lines that held the key are changed", plural. Once two lines far apart differ, the single prefix/suffix window spans every line between them. The window then contains LFs that were never removed, and the check fails wrongly. Widening the window cannot fix that. Instead I restate the property as: every CR and LF of the old content still appears in the new content, in the same order. I walk through the old content. For each break character I scan forward in the written content for the same character, and I fail with both texts shown if none is left. Breaks in added lines, which probably follow the file's first line-break style, sit between the matched ones and are simply skipped. This is weaker than the old check in one way: it does not say how many lines changed. It is stronger in another, because it covers lone CRs and every changed line.

One edge case deserves care. A CR LF pair is matched character by character, so the check would not notice a CR LF being split apart by text inserted between its CR and its LF. I accept that, because the round-trip checks on values cover content. The header comment must describe the plural form.

ReadSection will push values whole, and the header now says the key lists never cut. The length assertion must therefore go. Otherwise the fuzzer flags correct behaviour on any value longer than 2047 characters. The check that every listed key reads back through ReadString stays as it is. The runner side, which refuses an overlong database name, is tested elsewhere.